Message boxes, file and folder pickers, and the update setup dialog use whatever window is active as their owner. When the program is not in the foreground, for example because the user switched away during a long probe operation, there is no active window. The dialog then opens unowned. It can appear behind other windows, get its own taskbar entry, and leave the main frame usable underneath it. These dialogs should always be owned by the program: by the active window when there is one, and otherwise by the main frame.

Today `ActiveOwner` in this file returns `::GetActiveWindow()`. `ShowOverActiveWindow`, `ShowFileDialog` (through `hwndOwner`) and `ShowFolderDialog` (through `browse.hwndOwner`) all use it. The setup dialog runner in wWinMain also passes `::GetActiveWindow()` directly. `GetActiveWindow` gives the active window only if it belongs to the calling thread's message queue, and returns null when the program is in the background. A null owner makes every one of these dialogs unowned. I could attach the thread to the foreground queue or store the frame inside each caller, but neither fixes the real gap, which is having no fallback. The simplest fix is a single owner function that keeps the active window when there is one, so a dialog opened over the setup dialog still stacks on top of it, and otherwise falls back to the main frame.

So I'm replacing the file-local `ActiveOwner` with a public `DialogOwner()` and a `SetMainWindow(HWND)` that records the frame in a file-scope `mainWindow`. `MainFrame::Create` will call `SetMainWindow` right after `CreateWindowExW` succeeds. wWinMain's setup runner will call `DialogOwner()` in place of `GetActiveWindow`. I'm renaming `ShowOverActiveWindow` to `ShowOverDialogOwner` to match what it now does. Before the frame exists, `mainWindow` is null, so a dialog shown that early is still unowned, the same as today. Nothing ever clears `mainWindow` once the frame is destroyed, so a dialog raised during shutdown would be handed a stale handle. That needs a look, probably by calling `SetMainWindow(nullptr)` on destroy.

A test should check that with no active window, `DialogOwner` returns the handle given to `SetMainWindow`. It should also check that when another window of the same thread is active, that window is returned instead.